When a capture is asked for at a size larger than the Vulkan device can make images, the tool only notices after it has already started the headless intro. It then reports that the size is beyond what the device allows, but it does not say what the limit is. Oversized requests should be refused early where possible, with a message that names the largest allowed side. A device that fails to make its images for some other reason should be reported separately.

Today `start_intro` always calls `start_headless_intro` first. Only when `all_targets_created` fails does it print "the size … is beyond what the Vulkan device (adapter) allows". That message guesses at the cause and gives the user no number to aim for. Any failure to create targets gets blamed on size, even when size has nothing to do with it. I want a known limit per side, looked up through a device-limits helper by adapter name. An empty name would mean the limit that holds for any Vulkan device here. That lets me reject a too-large request before starting the intro at all.

After start-up I check again against the actual adapter's limit, then still check `all_targets_created`. If the size is within the limit but creation fails, the message now says the device could not make every image at that size. A limit of zero or less means unknown, so the size is allowed. The comparison is inclusive, so a side exactly at the limit passes. Both failure paths must still call `stop_headless_intro` and return nullptr. A test should pin down the oversized message text with the limit in it. It should also check that a small size such as 160x90 on lavapipe still succeeds.